If a Workfolder is unwatched while its watch is still starting, the watch carries on running anyway: the unwatch finds nothing to stop, and the start then puts its new watch in place. Events keep arriving for a folder nobody is watching any more, and a watcher thread is left behind. Two watch requests that overlap also both start a watch. An Exclude List change made during a start is lost too. An unwatch should win over a watch still starting, only one start per Workfolder should run, and a test should be able to act in the middle of a start.

Today watch_workfolder checks under the watches lock whether the Workfolder already has an entry and returns early if it does. It then releases the lock and calls start_folder_watch, which can take a while, and afterwards takes the lock again to put the result in place with std::exchange, stopping any watch it replaced. Nothing is in the map between the check and the insert. So an unwatch_workfolder in that window finds no entry and returns, and the start then installs a live watch that nobody will stop. A second watch call in the same window also passes the check and starts a second watch, and the earlier one is stopped only afterwards. A refresh_watch_filter in that window also finds no entry, so the new watch keeps the filter that was read before it started.

My fix is to claim the slot before starting. Under the lock I try_emplace the id with a null pointer. If the emplace does not insert, a watch exists or one is starting, and the call returns success, as a repeat call does now. If it inserts, I start the watch outside the lock and then look again. If the entry is gone, an unwatch came in meanwhile. If it holds a non-null watch, an unwatch removed my mark and a later call has already finished its own start. In both cases I stop my new watch and leave the map as it is. Only when my null mark is still there do I fill it. I would rather do this than hold the lock through the start. That would block every other watch command on disk work and event setup, and the starter sends on the EventSink.

A failed start must not leave a mark behind. Otherwise every later watch call would return early without watching. So on error I erase the entry, but only if it is still my null mark, and then return the error as before. After a successful install I call refresh_watch_filter, so that an Exclude List or show_hidden change that happened during the start takes effect. That filter change found no watch to update at the time.

A null entry can now appear in the map, so every reader has to allow for it. set_watched_files and refresh_watch_filter must skip a null entry. unwatch_workfolder must erase the mark without calling stop on it. I should check the rest of the project for any other code that reads state.watches and would call through the pointer.

To test the race without timing tricks, watch_workfolder takes the starter as a std::function parameter whose default is start_folder_watch, so existing callers stay unchanged. The header needs <functional>, and its comment should say that an unwatch arriving during the start ends the watch. The test passes a starter that runs unwatch before it delegates to the real start. It should pin down three things. The call still succeeds. The thread count returns to baseline and no entry is left for the Workfolder. A later watch then starts and reports events as usual, which shows that no stale mark blocks it.